When the selection moves to a file whose preview and facts are slow to read, the preview pane keeps showing the previous file's image and facts until the new answer arrives. This misleads the user. The stale content should clear if the read takes noticeably long. The metadata table gets the same treatment.

Right now reloadWithFileURL sets m_loading, starts a concurrent read through a QFutureWatcher, and leaves m_facts and m_previewView->preview as they were until the answer lands. A fast answer swaps cleanly. A slow one leaves the old file's preview sitting under the new selection. Clearing right away would flash a blank on every quick move, so I want a delay. I'll reuse FileMdItemViewController::kStaleAfterMs so the preview and the metadata table go stale together. A QTimer::singleShot captures the current generation. When it fires, it does nothing if m_generation has moved on or m_loading is already false. Otherwise it empties each fact's value, resets the preview to a default FilePreview, and repaints both widgets.

Clearing only the fact values, not removing the facts, probably keeps the labels in place. Giving the timer `this` as context protects it if the view is destroyed first. The metadata controller needs the same timer, and that controller holds the constant. A test should check that the old content is cleared during a slow read and that a late answer for a file no longer selected is still dropped. The existing pane test can be extended to cover this.